When a chart shows the partners' birth or death lines in the descendant boxes but hides the marriage lines, the fixed-size pass never sizes the font those lines are written in. The partner lines can then run out of their boxes. The union font should be made and fitted whenever any of these lines appear.

Today fit_union_font walks each descendant's unions and checks only marriage_text against the box. It then goes on to the ancestor marriage labels. The box painter also writes the partner's birth and death lines in the union font. Those lines are never measured. The call in fit_fixed_fonts probably gates the union font on shows_marriage alone. So with lieu_mariage and setmariage off, font_union stays 0 even though text is drawn with it. I'll add a predicate that is true when marriage, partner birth or partner death lines are shown, and use it to decide whether to make the font. A partner line only counts when epoux is 1. In the descendant loop I'll look up the partner record for each union. I'll check marriage text only if marriage lines are shown, and each partner line only if its own flags are set. I'll stop as soon as line_height drops to 2. The ancestor loop measures only marriage labels, so it should skip entirely when those are hidden.

I could make a separate font for partner lines, but the painter already shares the union font, so measuring it on all three kinds of line keeps the two in step. Partner lines need their own text builders. They use the epoux date and place flags with the birth and death sign formats, and they should fit the same kBoxTextUnits. The test should turn marriage off and partner birth on, then assert that font_union is nonzero. It should check that the font is fitted to the long place line, with average width 2 in the 100-pixel box. It should also check that no marriage text ("=") is ever measured, and that release_fixed_fonts leaves no live objects.